Message rows in the widget transcript do not survive updates well. When a message gets a new value, when reduced motion flips, or when a row is scrolled away and built again, the user's work is lost: form answers, the shown calendar month, multi-select search text, keyboard focus, and any download still running. A download that ends after its row is gone is silently dropped. Each row also holds its own settings subscription, which is costly in long transcripts. A row should be redrawn in place for as long as its message is shown, and that work should outlive the widget itself.

Today the row's state is tied to the widget. `downloadingAttachmentId_` is a plain member. The download callback holds a `QPointer` to the row, so if the row is destroyed before the bytes arrive, the result is thrown away. `rebuild()` destroys the whole bubble and creates a new one. To keep a form alive through that, it detaches the form with `setParent(nullptr)` and reattaches it in `buildAttachedContent`, and the destructor has to clean up a form left without a parent. There is no way to give an existing row a new message value, so an owner can only replace the row, and with it the form's answers and editor state. Every row with settings also subscribes on its own.

I want to move the user's work out of the widget into a `MessageRowState` held by `shared_ptr`. The transcript can keep that state while the row is scrolled away, and the row makes its own when none is handed in. The form gets an aliasing pointer to `state_->form`, so answers, shown months and search texts live as long as the message's state, not as long as one form view. A second constructor takes a `HandOff` carrying the exporter, the forms service, the state and `followsSettings`. The old constructor delegates to it, so existing callers keep working. When `followsSettings` is false, the owner forwards changes through `settingsChanged()` and the row holds no subscription.

For updates in place, I add `setMessage` and `setReduceMotion`. Both return early when nothing changed, and otherwise rebuild. `rebuild()` now keeps the bubble and, when the content is a form, the form view too. It destroys only the tag, the body, the attachment views and any non-form attached content. A form view that stays just gets `setForm` and `setReduceMotion`, so focus and editors survive. If the message no longer carries a form, the old form view is destroyed. I considered keeping the detach-and-reparent approach with a snapshot of answers, but leaving the bubble in place is simpler and keeps the keyboard where it is. Because the bubble is already visible, children created under it do not show on their own, so I show the direct children explicitly. Since the form never loses its parent any more, the destructor can be defaulted.

Layout needs care. The bubble has no layout, so a child's `updateGeometry()` only posts a `LayoutRequest` to the bubble. I install the row as an event filter on the bubble and lay out again on that event as well as on the attached widget's. The form view also gets an `onLayoutChanged` hook that re-lays out the row.

The download callback now holds a `weak_ptr` to the state and captures the exporter by value. If the state is gone, the message is gone, and the result is dropped. Otherwise it clears the downloading id and asks whichever row currently draws the message to redraw. It exports with that row as parent, or with `state->host` when no row is built. The transcript presumably sets `host`, which I still need to confirm. With neither a row nor a host, nothing is exported. The transcript itself also needs changes to keep states per message id, call `setMessage`, and forward settings, and that part still needs a look.

Tests should cover several cases. `setMessage` with a changed form keeps the same form view and the typed answers. A download started in one row, whose row is then destroyed and rebuilt on the same state, ends in the new row. With no row, the download exports to the host, and once the state is released, nothing is exported. A row built with `followsSettings` false ignores settings changes until `settingsChanged()` is called. Tag, body and attachment views created during a rebuild end up visible.